The runner can draw the plug-in's dialog as an SVG, but nothing shows what the pick did to the scene. To judge whether an operation moved the current object's frame correctly, I want a second picture of the scene after the run. It should draw the current object's frame before the pick (dashed) and after it, the selection the operation read, where vertices moved, and the reference object the options name. Separately, the dialog picture should be able to show the reference list open with its items, and otherwise show it closed.

Today `Run` writes at most one picture, the dialog SVG, through `DialogSvg(dialog)`. The scene is only reported as a JSON file or an object count. I want a new option, `--show-scene FILE.svg`, that sits beside `--show-dialog`. It needs a scene file just as `--out` and `--show-dialog` do, so the early guard that demands `scenePath` must also name `sceneSvgPath`. The drawing itself goes in a separate scene_svg module whose `SceneSvg` takes a `ScenePicture`. This file only has to assemble that value and write it out.

To assemble it, I read `CurrentObjectIndex`. The "before" object comes from the `before` vector the run already keeps, and "after" comes from `GetObject` on the same slot. The index can be negative or past the end of `before`. The slot can be empty in `before`, or it can be gone from the document now. In any of those cases there is nothing to draw. I throw a `RunError` with `kExitFault` rather than drawing an empty picture. For the reference, I use the options the report recorded. When it names a uniqueId other than the current object, I scan the object slots and copy the match. I don't use the reference when it names the current object, because that object is already drawn twice.

I write the scene picture with `WriteFileAtomically`, wrapped in the same try/catch as the dialog picture. A failure to draw then lands in `failures` and the run still finishes with its report. `report.sceneSvgPath` is set only after a successful write. The other pieces live elsewhere: the `RunOptions` field, the CLI option, and the `RunReport` field, plus "scene svg" in the text report and "sceneSvg" in the JSON report. The dialog change is a flag, `--show-dialog-open`, that sets `dialogListsOpen`, which is passed as the second argument to `DialogSvg`. By default the list is drawn closed with its current entry, which keeps the usual picture small.

The tests cover both pictures. The closed dialog should show the current entry "-" and should not show "Bystander" or any dashed layout frames. The open dialog should keep its captions and check marks. For the scene, I run edge-loop with "Line" and parse the `<line>` elements by class. After the pick, the Y axis should be nearly parallel to the selected edge, with skew under 0.01. Before the pick it should not be, with skew over 0.3. Both frames should share the same origin point, and the before axes should carry the "before" class, which is drawn dashed.